When a save has to turn a Big5, GBK or similar subtitle file into UTF-8 because an edit holds a character the old encoding lacks, the file turns back to its old encoding on the next save that happens to fit. The user was told once that the file is now UTF-8, so this silent switch back misleads them. The file should stay UTF-8 after that first conversion. The save answer should also name the new encoding and give readable labels, such as 繁体中文（Big5）, for the encodings it came from. A UTF-32 file cut off partway through its last character should read like a truncated UTF-16 file: the fragment is dropped but still counted.

Today a save whose text the file's encoding cannot hold writes UTF-8 with the original line ends, keeps the old bytes beside it, and reports `savedAsUtf8` with `from` as a bare list of encoding names such as "Big5". A later save whose text fits Big5 again writes Big5. The existing test pins this down with the "fits again" expectation. The page has already been told the file is UTF-8, and no second notice follows, so the file's real encoding quietly moves away from what the user believes. I want one rule: once converted, the file is UTF-8 whatever the later edits hold.

That rule only works if reopening agrees with it. The preview path probably needs to read a remembered file in the form a save turned it to, not re-detect it or fall back to the reading's original encoding. The memory record must also track that the copy was kept and which texts are still in reading form. Those parts sit elsewhere. In this test file I change the comment above the conversion test and the follow-up expectation: after an edit that Big5 could hold, the file's bytes are still the UTF-8 `srt_of(lines, "\r\n")`. The "said once, kept once" checks stay as they are, so a later unfit save still returns null and the kept original is untouched.

The answer to the first save also has to tell the page what the file now is. Otherwise the page keeps displaying Big5. So the result gains an `encoding` object with `encoding` "UTF-8" and `label` "Unicode（UTF-8）". Each entry of `from` becomes an object with `encoding` and `label`, for example "繁体中文（Big5）" or "简体中文（GBK）". Then the page can show the user a readable name without keeping its own table. I considered sending only names and letting the page label them. But labels belong with the encoding table, and the preview JSON is probably gaining a label beside its encoding too, so both answers should come from the same place.

For the mixed case, the order of `from` matters. The test expects UTF-8 then GBK, with `mixed` true. The truncated Big5 case lists only Big5. I write these as nested JSON initializers so the comparison is structural and not string-based. The conversion test still compares the full dump string, because it checks key order and the kept path too.

The decode change is separate but small. A UTF-32LE file ending in "b\0" has two stray bytes. The UTF-16 odd-byte row already expects the fragment to vanish with a count of 1. The UTF-32 row expects "a\uFFFD", so I align it: the text is "a", and the count stays 1. The count still reflects the loss, so nothing goes unreported. The GBK cut case keeps its U+FFFD, because there the lead byte is a real, incomplete character and not a partial code unit. The beyond-U+10FFFF row also keeps its U+FFFD, since the unit is complete but invalid.

The tests should pin four things. The bytes stay UTF-8 after a fitting edit. The first answer names UTF-8 with its label. `from` carries labelled objects in order. The kept copy is written exactly once. The rewrite tests elsewhere should check `savedAsUtf8.from[0].encoding` and `encoding.encoding` rather than the old flat shape.